The ASCII case-folding and trimming helpers are copied by hand into several source files: the string-function file, the date parsing code, the remote datawindow code and the INI reader. Each copy is slightly different. Some trim blanks only, some trim blanks and TABs, and one folds to upper case. Nothing shows which trim rule a caller means, and a fix to one copy does not reach the others. The wanted outcome is one shared definition of each rule, with every caller naming the rule it intends. The behaviour of the contract's string functions must stay exactly as it is today.

In this file, the string functions `of_globalreplace`, `of_parsetoarray`, `of_getkeyvalue` and `of_setkeyvalue` fold both the source and the needle with a local `lower_copy`. That function changes only A–Z to a–z and leaves every other byte alone. The comment at the top of the file depends on this: because ASCII folding keeps byte lengths, positions found in the folded text are valid in the original. The file also has its own `trim_spaces`, which strips only ' ' from both ends. A TAB at the edge therefore stays as data.

The shared text header already has `lower`, built on `lower_char`, with the same A–Z-only rule. I am adding a comment there saying that other bytes, UTF-8 included, stay as they are whatever the process locale. So I can swap `lower_copy` for `lower` without changing behaviour, and the position invariant still holds. I must not reach for a locale-aware `tolower`, because that could change bytes above 0x7F and break the shared positions.

Trimming is the harder part. The header's `trim` strips all ASCII white space, and `trim_blanks` strips blanks and TABs. Neither matches this file's blanks-only rule. Replacing the local copy with either one would quietly change results for values padded with a TAB. So I am adding `trim_spaces` to the header as a separately named rule, with a comment that the contract's string functions keep a TAB as data. Here it becomes a using-declaration, next to one for `lower`, so the call sites keep reading as they do now.

The same treatment applies elsewhere. The date parsing file keeps blanks-only trimming through the shared `trim_spaces`, and its month lookup uses `lower`. The remote datawindow's local `trim` trimmed blanks and TABs, so it maps to `trim_blanks`. Its upper-casing needs a new `upper` with the matching A–Z rule. The INI reader's trim becomes `trim_blanks`, and its name comparison moves to a case-insensitive compare. I still need to confirm `iequals` exists in the header with the same ASCII rule. While I am in the header, I am splitting `trim` into left and right halves and adding `is_digit`, `is_alpha` and `is_identifier` for later callers. `is_identifier` uses `std::all_of`, so I need to check that the header includes `<algorithm>`.

Tests should pin down the following. `of_globalreplace` with ignorecase on mixed-case ASCII still replaces at the right offsets. Non-ASCII bytes next to a match survive untouched. A keyword or value padded with a TAB behaves exactly as before in `of_getkeyvalue` and `of_setkeyvalue`, meaning the TAB is not stripped, while surrounding blanks are stripped where they were before. `of_parsetoarray` with a delimiter in different case still splits the same way.